Loading a registry file whose "keys" object holds an entry named "" or made only of backslashes gets past validation today, even though no program could have written or asked for such a key. Such a file should be refused with a clear error that names the file and the offending key.

Right now RegistryData::FromJson checks only that each entry under "keys" is an object. After that it calls Ensure on the raw path. An empty path or one made only of separators passes that check. Once normalized, it probably collapses to nothing, so it is no real key at all. I want to reject it at load time, next to the existing "is malformed" check. The test I'll use is whether Normalize(path) comes out empty, so that "", "\" and longer runs of backslashes all land in the same case. Matching only "" would be weaker. The error reads "<origin>: key \"<path>\" has no name" and shows the path as the file spelled it, not the normalized form.

The test needs to cover the empty key, a single backslash and several backslashes. The JSON escaping has to be right so that each shown string matches what the message prints. I'll put a valid key "K" ahead of the bad one so the refusal is clearly driven by the bad key. The test should assert the exact description, including the "settings.json" origin.